A journaled operation pays too many durability barriers. Creating the transactions folder syncs each new folder on its own, in advance of the journal's first write. Writing the journal state syncs its data and then its folder separately. Deleting outside backups syncs every touched folder one at a time. On file systems where one whole-file-system sync is available, these separate syncs should become a single barrier wherever possible. The crash guarantees must stay as they are: nothing changes before the journal is durable, and a folder left without a journal is cleaned up at the next start.

Today Create makes the transactions folder and any missing parents, and each folder made is synced as it is made. WriteState calls ReplaceFileAtomic with no scope around it, so the journal's folder sync happens inside that call. DeleteOutsideBackups already defers folder syncs into a trelOwedFolderSyncs, but it then syncs each folder separately. The owed-sync set can now cover a file system, so that a Flush becomes one syncfs for the folders owed on it. That makes a single barrier possible in each of these places.

In Create I wrap the folder-making in a trelFolderSyncScope on m_made. The new folders are then not synced at once. They stay owed until the first WriteState. This is acceptable because nothing of the operation changes before the journal exists, and a folder left without a journal is removed at the next start. In WriteState I first try CoverFileSystemOf(m_folder), unless m_made already covers. I wrap ReplaceFileAtomic in a scope on m_made, then Flush m_made. That gives one barrier for the journal's name, the folders made for it, and any backups linked into its folder. If Flush fails, the same error path logs and returns false. I leave deferData off here, so the journal's own data fsync still happens before its rename. A journal must never rely on a later barrier for its bytes. In DeleteOutsideBackups I cover the file system of ParentOf(m_home) when m_home is set.

The cover calls ignore failure on purpose. An uncovered set falls back to syncing folder by folder. Tests should use the fault hook to check three things. A failed Sync at the first WriteState makes WriteState fail. A crash before that write leaves only folders, which are removed at the next start. The uncovered path still syncs every folder.